The JSON tree builder can only add nodes. When emitting a document there is no way to replace an object member under a key in place, or to take a node out of a tree so it can be moved or kept. Callers have to rebuild trees or edit the links by hand. The wanted calls are a setter that overwrites or adds a keyed member, and an unlink that does not free the node. The header names them json_set and json_detach.

Right now json_append only links a child at the end of parent's child list, using the pointer-to-slot walk. Setting a key means walking the object's members. If a member with the same key exists (compared with strcmp), the new value takes its exact slot: it inherits old->next, and the old node is cut loose and freed with json_free. Otherwise the value goes through json_append. I reuse the slot walk rather than detaching and re-appending, because a replaced key should keep its place in the order. I strdup the key before checking the object. If the key is null, the object is not a JSON_OBJECT, or strdup fails, I free the copy and also free value, so the caller never leaks. The value's own key is dropped in favour of the one passed in.

Detach walks the same slots, unlinks by identity, clears child->next, and returns null if the node is not a direct child. The header comments need to state who owns what. Tests should check that a replacement keeps first position, that a new key lands last, that count follows, that detaching twice returns null, and that setting on a non-object fails.